Every main-window screen (job, template, preview, GotPhoto import and export) repeats the same plumbing: a reference to the main window, a content widget created under the given parent, and the LayoutForm accessor that returns it. The screens should share this once, so new screens cannot get it subtly wrong.

Today TFormJob, TFormTemplate, TFormPreview, TFormImportGp and TFormExportGp each derive from TnScreen and each hold their own FFormMain and FLayoutForm, with an identical LayoutForm override. Most build the content with TnWidgetKit::Section(AParent, name). TFormExportGp differs: it does new QWidget(AParent) and later calls setObjectName("FormExportGp") in BuildForm. That is exactly the drift duplication invites. Whatever Section does beyond naming should be checked before the export screen starts using it.

I'll put a small intermediate class between TnScreen and the screens. Its protected constructor takes the main window, the parent and a section name, and it builds the section. It holds FFormMain and a const FLayoutForm pointer, and it implements LayoutForm. I'm keeping it a base class and not a helper function because the members and the override are what repeat. Its constructor lives next to TFormMain's code, because that file can include the widget kit.

The base is constructed first, so FLayoutForm is ready in each derived initializer list. TFormPreview relies on that in its constructor body, and the others do in their build code. Every screen then changes its base, drops its own members and accessor, and passes its name. A test should check that each screen's LayoutForm has the expected object name and is a child of the given parent. The export screen in particular should stay "FormExportGp".